The stg test support code keeps its own element type and its own compound-file writer, which duplicate what the shared synthetic-file writer does. Tests should build compound files through that one writer, so the two copies cannot drift apart in layout or behaviour.

Today the test header declares its own Element struct with a level, a storage flag, a name and data bytes. WriteCompoundFile in the matching source opens the root with StgCreateDocfile and keeps a stack of open storages indexed by level. It rejects any level outside the stack, creates sub-storages or streams in the storage on top, and commits the root at the end. The StgSynth writer probably does the same job, so this is a second copy to maintain. I'll turn Element into an alias of legacysynth::StgElement rather than convert between two structs. That way existing test code that builds Element lists keeps compiling, as long as StgElement has the same field names and order. That still needs a check.

The test's WriteCompoundFile keeps its u16string signature and forwards to legacysynth::WriteCompoundFile through win::WideToUtf8. The kWrite constant is no longer used and can go. I need to confirm that the shared writer still returns false on a bad level or a failed create. Tests should pin down a nested storage-and-stream round trip, and that an out-of-range level is rejected.